The Size box in the font chooser accepts letters, so a user can type something like "big" and only learns it is wrong from an error box. The box should accept digits only. Sizes that are numeric but out of range, such as 0 or a value outside the CF_LIMITSIZE bounds, should still be refused with a message.

Today the size field in fontDialogSpec is built with editField. That gives a plain left-aligned, auto-scrolling, bordered, tab-stop EDIT control, so any text can be typed into it. The only guard is the validation on OK, which shows a message box. The edit control already has a style that rejects non-digit input, so I'll add a small numberField helper. It calls editField and ORs in ES_NUMBER, and it takes the same arguments and the same default height of 12. Setting the style inline in the dialog spec would also work, but a named helper documents the intent and can be reused.

The header needs the declaration, and the font dialog should use the new helper. The old test typed "big", and that can no longer reach the validator. I'll replace it with cases the validator still has to handle. Without limits, "0" is refused and the full default size list is shown. With CF_LIMITSIZE set to 10–12, "20" is refused and the list is trimmed to 10, 11 and 12. In both cases, typing "11" should replace the selected refused text, give iPointSize 110, and show exactly one message box.